Two page-test files each carry their own fixture that loads the bundled sample game (samples/fbgame.xml) once per suite, and the copies have drifted. They read the file differently, check for load failure in different places, and expose the view helper with different signatures. I want one shared sample-game fixture that both files use, so loading and failure handling behave the same everywhere and future page tests don't copy it again.

SamplePagesTest reads the file with readFile from the test support header and stores the parse result in a static loaded flag, which SetUp asserts before each test. SampleGamePagesTest reads with readWholeFile and asserts inside SetUpTestSuite. Depending on the gtest version, a failed assertion there may still let the tests run against a half-built loader, so the per-test guard in SetUp is probably the better behaviour to keep. The view helper also differs: it is static and takes ViewerState by value in one file, and non-static taking a const reference in the other. Each file defines its own static model and loader pointers.

I'll move one fixture into tests/viewer/SampleGameSuite.h and alias both existing names to it with using declarations. That keeps every TEST_F body unchanged and is less churn than renaming each test. The shared fixture needs a single out-of-line definition of its statics, so the build probably needs a matching source file added to the test target. I still need to check that view keeps a signature that works for both call styles. The existing tests should pass as they are, and an unreadable sample file should fail each test cleanly instead of crashing.